The plot window, plot dialog and plot picture tests each carry their own identical copy of the same setup. Each builds the demonstration documents, starts a fresh app with scripted services in its own temporary folder, and opens a document at a 640 x 480 plot area. That setup should live in one shared place, so a change to it is made once and every suite stays in step.

Today PlotWindowTest, PlotDialogsTest and PlotPicturesTest each hold a QTemporaryDir for the demo, a unique_ptr folder, a unique_ptr app and a services pointer. Each calls MakeDemo in initTestCase and StartApp with a fresh folder in init, and resets the app in cleanup. Each also has an Open helper that calls OpenFiles, takes ActivePlotWindow and sizes the area with SizeArea, returning null if sizing fails. The copies have already been written three times, and they could drift apart. I'll add a small fixture struct to the shared test helper header. It owns the same state and offers MakeDemoOnce, Start, Stop and Open.

Open needs ActivePlotWindow and SizeArea, which are defined further down the header. So I forward-declare both as inline above the struct rather than moving their bodies. I'm keeping a struct with public members instead of a QObject base class, because Qt Test slots must stay on each test class. Each suite keeps thin mApp and mServices pointers copied in init, so the test bodies barely change. Uses of mFolder become mFixture.folder. One thing to check: services is written through StartApp's reference parameter. The tests should still pass unchanged, which confirms that opening and sizing behave as before.